When an IIR curve or design is rejected, the user sees only the vague message "the filter could not be designed from these parameters". When the cause is an order too high for the cut-off and sample rate, they should be told that, along with the highest order that would work, so they can correct the command.

In BuildCurve, a false return from app::DesignIir, a null CurrentKind and a failed KindResponse all lead to the same message. So an order that makes the float sections overflow can't be told apart from any other failure, nor from the response computation failing after a good design. The configure command has the same problem, and it also runs its own KindAt null check that duplicates the one inside DesignIir. I'm having DesignIir return a std::string that is empty on success and otherwise holds the reason. In the overflow case that reason names the order, the cut-off and rate as the user typed them, and the highest usable order. Returning a bool plus a separate out-parameter would also work, but it would push the wording out to every caller.

Here I pass the returned problem straight to Fail. I keep the CurrentKind and KindResponse checks as their own step with a new message about the response. Tests should cover three things: the overflow text and its "at most" value, the generic fallback when HighestUsableOrder finds nothing in the range 1 to order−1, and the new response-failure message.